Several of the synchronisation-primitive tests fold several status codes into one expectation by combining them with | or &. When such a check fails, the message shows only the merged number, so nobody can tell which call went wrong. Some checks are weak as well: "not OK" passes for any failure, and "&" of codes can match by chance. Each call's status should be checked on its own in one readable expectation, in a fixed order. The forked child should report which step failed instead of an OR of codes. That makes failures diagnosable and the tests precise.

Right now the mutex, event and thread tests squeeze several calls into one comparison. `k.lock(m, QEL_INFINITE) | k.lock(m, 0)` equals QEL_OK only if both return zero. `qelWaitEvent(e[0], 60) & qelWaitEvents(...)` equals QEL_E_TIMEOUT whenever the bitwise AND happens to match. And `EXPECT_NE(QEL_OK, a & b & c ...)` accepts almost anything. When one of these fails, gtest prints a single integer that is a blend of codes, which does not say which call misbehaved. The child in DestroyedWhileHeldIsHarmless is worse off still: it exits with an OR of every status, so a nonzero exit tells me nothing about where it failed. Its misuse cases are even typed `std::function<bool(long)>`, which squashes every status into a bool.

There is also an ordering problem. The operands of | and & are unsequenced, so in `qelLockMutex(older, 0) | misuse(m) | qelUnlockMutex(older)` the compiler may unlock `older` before locking it. The same holds for the two recursive locks, and for the unlock, other-thread lock, unlock sequence I want to write. A braced initialiser list is evaluated left to right, so gathering the statuses into a vector-like `zoltest::Results` built from an initialiser list gives me a fixed call order and a comparison that prints every element. I add `using zoltest::Results;` here. The other test files move to the same helper, so the style stays consistent. A `(count, value)` form covers the common case where every call should return the same code.

I could have written one EXPECT per call instead. But several checks only make sense as a sequence: after one unlock, one level is left, so another thread is still kept out, and then a second unlock succeeds. Keeping them in one expectation keeps that story together and still shows each result. For `qelWaitEvents` I put the call and `index` into the same list, which relies on left-to-right evaluation, so `index` is read after the wait has written it.

I tighten the negative checks. The stale and zero handle calls on mutexes and events now expect QEL_E_BAD_HANDLE from every call instead of merely "not OK". The waits on stale or zero handles expect QEL_E_WAIT_FAILED, and ended threads expect QEL_E_EXITED. This pins the library to specific codes. I still need to confirm against the implementation that `close(&m)` on an already-zeroed handle, `qelDeleteEvent(&stale)` and `qelResetEvent(0)` really return QEL_E_BAD_HANDLE, because the old assertions never forced that.

In the child, I collect the steps in order: the lock of `older`, whatever the misuse case returns, the unlock of `older`, the two creates and the two closes. It then exits with zero, or with the 1-based position of the first nonzero step. The EXPECT on `runChild` gets a note saying the value is that step number. The second misuse case now returns a one-element `Results` holding its close status. Exit codes are small integers, but the step count stays well under that limit. I also shorten the unique name prefix from "next" to "n"; that should not matter to the test.

The tests should still assert the same behaviour: recursion depth, owner-only unlock, the timing bounds such as `elapsedMs(start)` of at least 145 and 118, and the lowest set index 39 after setting `e[40]`. Now a failure names the exact call, in a defined order.